The load benchmark client can only ever send getStatus. It should take the request payload on the command line, as the floor benchmark client already does, so that any command can be measured under concurrent load. The numbers it reports are also skewed. Thread start-up eats into the timed window, and exchanges that straddle the end of the window are still counted. The run exits 0 even when nothing succeeded. The failure count needs a clearer meaning: any refused or cut connection, and any answer that is not a success. With these fixes the load figures can be trusted and compared between commands.

Today the client builds a framed getStatus request inside each thread and loops until a shared end time. On each pass it connects by hand, writes the request, reads a frame and closes. A pass counts as answered only when the answer is exactly {"status":1}; anything else goes to refused. Both counts are std::atomic<long> fields in one Counts struct, shared by every thread. The end time is computed before any thread exists. The threads are created one after another, so early threads run alone for a while and later ones lose part of the window. The rate divides by the requested seconds anyway. A pass that begins before the end and finishes after it is still counted. The process always returns 0 after a run.

I'll change the argument layout to SOCKET_PATH REQUEST_PAYLOAD CLIENTS SECONDS, matching the floor client. The payload is framed once in main and passed to every thread. The connect/write/read/close sequence is now a shared FrameIo::exchange, and the floor client uses it too, so I'll call it here instead of repeating the socket code. That also drops the need for unistd.h.

Since the payload can be any command, exact string equality no longer works as a success test. Instead I'll treat an exchange as good when FrameIo::exchange succeeds and the answer contains "status":1. A busy answer lacks that, so it counts as failed, just as it was refused before. Everything else is a failure too: no connection, a short write, a broken frame.

For the window, main picks a common start time of now plus 100 milliseconds plus one millisecond per client, which is enough slack for thread creation. The end is start plus the requested duration. Each thread sleeps until start. After every exchange it checks the clock again, and if the end has passed it stops without recording that exchange, so only exchanges finishing inside the window count. Each thread gets its own Tally of plain longs in a vector. That removes contention on shared atomics, which was itself a load on the measurement. main sums the tallies after join, which is safe because join orders the writes. The vector is sized up front so the pointers stay valid. I'll also reserve the thread vector.

I'll fold the argument checks into the usage line: argc must be 5, CLIENTS must be at least 1 and SECONDS above 0. The old upper limits of 4096 clients and 600 seconds go away. That means a huge CLIENTS value would push the start delay up and create many threads. I accept that for a benchmark tool, but I'll note it. The rate is done divided by the window length in seconds. The exit code becomes 1 when no exchange succeeded, so a script driving the benchmark notices a dead daemon or a payload that always fails.

Any script that calls this binary with the old three arguments has to be updated to pass a payload; that still needs a look. For checks, a run against a live daemon with a getStatus payload should print a positive rate and exit 0. Against a missing socket it should report zero done and exit 1. A tiny window with many clients should not count exchanges that end after the window.